In the answer window the trainee can only see the whole karyogram at the scale it was first laid out. The pictures are small, and banded chromosomes such as 21 are hard to read. Resizing the window does not help because the content does not follow it. Two things are wanted. First, the karyograms should grow and shrink with the window, with every chromosome still whole in its place. Second, clicking a pair should show it large, each chromosome with its standard ideogram beside it, so the trainee can compare bands.

The layout helpers in this test file are pure functions. `fitAllInPlaces` already finds one factor that fits the pictures into their places, and a test already checks that an ideogram starts a few pixels after a picture's chromosome. None of them yet answers two questions: how much to rescale content when the window is no longer the size it was laid out at, and where an enlarged pair and its ideograms go inside the answer panel. I want both as plain geometry that widgets call, so I can test them here without building any windows.

For resizing, `contentScale(laidOut, now)` takes the smaller of the width and height ratios, so content never overflows in either direction. For example, 600 by 360 against 800 by 400 gives 0.75, and 1200 by 800 gives 1.5. A window shut to zero height would give a zero factor and nothing could be drawn, so degenerate sizes return 1.0. An empty laid-out size also returns 1.0, because there is nothing to compare against.

For the enlarged pair, `enlargePair(area, headingHeight, first, second)` returns a factor plus rectangles for two pictures and two ideograms. Each ideogram is 3/5 as wide as its picture. The height limit is the area below the heading, less a 12-pixel margin under the pair. The width limit is the area width less margins and gaps, divided by the summed picture widths times 1.6. I take the smaller of the two limits and cap it at 12, because tiny sources should not turn into huge blocks. If either picture is empty, or the room is too small, the factor is 0. I return a factor rather than leaving scaling to the widget, so the view can scale the photographs smoothly from the source and keep the ideogram heights equal to the picture heights.

The tests pin down the exact factor in both limiting cases, the cap, and the zero cases. They also check the arrangement: everything lies below the heading inside the area, each ideogram sits to the right of its picture with the same top and height, the second picture starts after the first ideogram, and the first picture's height is the truncated product of its height and the factor. The view that uses this, resizing of the replayed karyograms, and the standing ideogram drawing are tested in their own files.